The Linux desktop helpers are split today: the bitmap reader, stretched picture and regular-file check sit in a "wallpaper" folder, while the file-descriptor owner and scratch folder sit among the Qt sources. They belong in one shared, Qt-free Linux desktop library under its own namespace. The preview box should keep reading pictures through that library's decoder.

PreviewBox::LoadPicture includes "wallpaper/bitmap_file.h" and calls ReadBitmapFile unqualified, with kOpaqueArgb32, and then deep-copies the decoded pixels into a QImage. The stretched-picture header already says it stays free of Qt's types so that Xlib code can use it. That is the case for one library, under "linux_desktop/" and namespace plimex::linux_desktop. Qt code can then qualify what it uses, such as linux_desktop::UniqueFd and linux_desktop::LinuxDesktop, instead of each piece living in plimex::qt or at the top level. Here I change only the include path and qualify the call as linux_desktop::ReadBitmapFile. I am not adding a using-declaration in this file, so that the origin of the decoder stays visible. The deep copy stays as it is.

kOpaqueArgb32 and DecodedBitmap stay unqualified. That only compiles if they remain reachable from plimex::qt, so I still need to check which namespace bitmap_file.h now declares them in. Other files need the same treatment: the single-instance lock, the signal descriptor, the file system, the tests using ScratchFolder, and the build's include paths and targets.

No behaviour should change. The existing sample-backgrounds test, which compares both the preview and LoadStretchedPicture against the same expected image pixel for pixel, is enough to confirm that both paths still decode every sample identically.